The drone benchmarks each carry their own copy of the same setup: the FMU's input references and hover inputs, the state count, a timer, the parser for the solver's logged statistics, the per-evaluation cost loop and the library-loading error message. These copies drift and have to be edited in several places. The co-simulation breakdown also assumes every difference-quotient Jacobian costs one derivative evaluation per state. When the solver groups Jacobian columns, this overstates model time and understates the share spent outside the model. I want the helpers shared and the breakdown to account for grouping.

Right now the co-simulation breakdown bench defines, in an anonymous namespace, kInputs, kHover, kStates, kIndicators, secondsSince, countAfter and evaluationCost. evaluationCost instantiates a model-exchange instance, brings it through initialization and the discrete-state loop into continuous-time mode, then times repeated SetContinuousStates calls followed by either GetDerivatives or GetEventIndicators. The tolerance/repeat bench has its own derivativeCost, which is the same loop restricted to derivatives, plus its own copies of the constants and countAfter. The timing bench repeats kInputs and kHover. Every main repeats the same "cannot load" message when the library fails to load. None of this differs meaningfully between the files, so it belongs in one support header under a shared namespace. That header holds the constants, the timer, countAfter, a single evaluationCost with the Read selector, and a loaded(library) check that prints the error.

The measurement problem is in the estimate of model time. It is computed as (f + jac * kStates) * evaluation + g * indicators, which charges kStates evaluations per Jacobian. That is correct for a plain column-by-column difference quotient. If the solver partitions the Jacobian's columns into structurally independent groups, one perturbed evaluation covers a whole group, so each Jacobian costs only as many evaluations as there are groups. Charging 24 per Jacobian then inflates the model estimate. The "share outside the model's evaluation" line comes out too low, possibly even negative, which makes the breakdown misleading exactly when the solver is doing better.

I will detect grouping from the statistics the solver already logs at termination. I scan the records for "Grouping used" and require ": yes" after it in the same message. countAfter will not do here: it reads a number after the colon with strtol, and this entry is a yes/no flag, so it needs its own small loop. When grouping is on, the column count becomes a shared constant, kJacobianGroups. Otherwise it stays kStates. The printed line then shows the multiplier actually used, so a reader can see which assumption applied. The comment on the formula has to say that the cost is one evaluation per column group, and per state without grouping.

On edge cases: if the grouping entry is missing or says anything other than yes, grouped stays false and the estimate falls back to the old per-state charge. Older solver builds therefore behave as before. The existing guard still applies: if f, g or jac is not logged, no share is estimated at all. The weak point is that kJacobianGroups is a fixed number, not one read from the log. It has to match the grouping the solver really computes for this model's sparsity, and that still needs a check against the solver's coloring. If the solver ever logs the group count itself, parsing it would be better.

Beyond the three benches, the gtest fixture that drives an instance through initialization duplicates the NewDiscreteStates loop and EnterContinuousTimeMode. It should call a shared fmitest::enterContinuousTime helper that returns a status it can EXPECT on. The tolerance bench switches to evaluationCost with kEvaluations and Read::Derivatives. Its "derivatives are not numbers" message becomes the shared one.

For testing, the benches are not assertions. But the fixture's switch to enterContinuousTime must keep every existing test passing with fmi2OK. Also worth pinning down is a test that kJacobianGroups equals the number of column groups the solver forms for this model, so the benchmark's arithmetic cannot silently drift from the solver.